The game code reaches objects in tarv2.dat through bare index numbers. Here that means the rock-destroyed and shot sounds at 90 and 105. If the datafile layout changes, these silently point at the wrong object. The game should refer to every datafile entry by a meaningful name that stays tied to the datafile's real layout.

The bullet code plays two samples by raw index. `destroy_by_bullet` plays `data[90]` when a rock is hit, and `fire_bullet` plays `data[105]` when a shot leaves the ship. Nothing links those numbers to what the datafile actually holds. The drawing, title and menu code has the same problem, with local constants like `ship_entry` or `title_backdrop_index` duplicating the layout. Those sites are moving to the shared `TARV2_*` and `GRAPHICS_*` names, probably from a generated datafiles header. So here I replace 90 with `TARV2_ROCK_DESTROYED` and 105 with `TARV2_SHOT`, rather than adding yet another pair of local constants that could drift again.

Volume, pan from `x_bullet`, frequency and loop arguments stay exactly as they are. Only the index expression changes, and the longer call gets rewrapped. I should confirm this file already gets the header, directly or through a shared include. The datafile test should pin that `TARV2_ROCK_DESTROYED` and `TARV2_SHOT` really hold `DAT_SAMPLE` objects.